Every multi-parameter control in the kit has to follow the same gesture rule. A release ends every gesture the press opened, even if the control was disabled mid-press. A press made while disabled changes nothing, even if the control is enabled mid-drag. A control deleted while pressed ends its open gestures as it goes. Today each control's tests spell out these three scenes by hand, with their own coordinates and checks. The copies drift apart, and a new control gets partial coverage or none. We want one shared check of the whole rule that each control's test suite can run against itself.

Right now the XY pad and the envelope each carry three near-identical tests: disabled mid-press, pressed while disabled then enabled mid-drag, and deleted while pressed. They differ in small ways. Some drive the mouse on the control and some on the host. Some check dragging state or exact values and others don't. The deleted-while-pressed one rebuilds the control by hand on a fresh model and host. The envelope also only exercises one pair of handles per scene. The rule itself doesn't depend on the control, only on which indices a press opens.

So I'll put a shared helper in the kit test header, next to LayerHost. It takes a scene description: a factory that builds the control on a ParameterModel and adds it to a LayerHost, the starting values, host-pixel points for the press, a drag step and a further step, and the indices the press should open, in order. The helper loops over the three scenes, each with a fresh model, a 400-by-200 host, a real gui::TestWindow and a MouseDriver. It uses SCOPED_TRACE so a failure names the scene. A factory is better than passing a ready-made control, because every scene needs its own instance and deletion has to be possible. Driving everything in host coordinates lets the deleted scene keep dragging after the control is gone. The header now needs GuiTestRig.h, gtest and memory.

The checks pin down the rule without pinning incidental values. When pressed while disabled, the model records no lines at all and its values equal the start. Otherwise gestureStarted and gestureEnded both equal the opened indices, in order. Some valueChanged happened before the cut-off, and none after: the list after release equals the one captured right after the first drag step. gestureFaults is empty. In the deleted scene the ends must already be reported before the mouse moves again. Requiring a non-empty change list guards against a press point that misses the handles, which would otherwise pass trivially.

In the callers, the XY pad's three tests collapse into one helper call over x and y. The envelope runs the helper twice, once on the decay handle with sustain and once on the release handle with sustain, so more of its handles are covered. The orderings come from the existing tests, and I still need to confirm the new press points open exactly those indices. The clamp that lived in MKGestureSet moves out to a normalising helper used by the controls, which I'll check separately.